When a long text replaces the grid edit's contents, such as opening a file, a screen reader hears nothing at all. Its idea of the text and its offsets then stay those of the old contents until it happens to re-read. Caret moves made in the middle of a batched edit are also announced before the edit itself, so the reader places the caret in text it does not yet have. Separately, status-bar panels read only as their bare value ("12") with no label. Large changes should still be announced, the caret should follow the change, and panels should read as "行 12".

Today `aboutToChange` returns early once a change spans more than twice `kToldTextUnits` bytes. It sets `pendingBig` and never computes `pendingFrom16` or `pendingTo16`. `changed` then only marks the batch open and big, and `flush` bails out whenever `c.big` is set or either side exceeds `kToldTextUnits`. So an opened file produces no text event of any kind. A reader that trusted its earlier offsets now holds positions into text that no longer exists. Staying silent was meant to avoid building a string larger than the file, but it also dropped the part that costs nothing: the offsets and lengths.

The fix is to always record the UTF-16 offsets. `utf16Offset` costs at most a walk within a line, so it is cheap. I only skip copying the removed text when the change is long. In `changed`, a big change that opens a batch is tracked like any other: `lo`, `hi` and `removedUnits` are set, and `removedKnown` follows whether the removed text was actually captured. A big change arriving inside an already open batch leaves me unable to count what the batch covers, so I flag it uncounted and tell nothing for it. That is better than telling wrong offsets. I keep the combining arithmetic for small changes as it is, just reorganised around the precomputed `a` and `b`.

In `flush`, a batch that is big or too long to describe with text becomes one removal and one insertion at `lo`. Each carries the real text when that text is small enough and known. Otherwise it carries a string of spaces of the right length, so the reader's offsets come out right and it refetches the text. I considered a single `TextUpdated` event, but the existing code already reports removals by length in the same way Qt's own widgets do, and keeping that shape is consistent. A length beyond `kToldLengthUnits` would mean an 8 MB string inside one event. In that case that side gets an empty string and is not told. An empty removal or insertion is simply skipped. `at` has to be computed before the early paths now, and the uncounted or not-listening path must still clear `c.removed`.

For ordering, `caretMoved` currently fires a cursor event straight away even while `depth > 0`. I'll have it set `caretPending` and return. The `Batch` destructor, once depth reaches zero, flushes the text change first and then tells the caret. That requires new fields in `ImeState::Told` (`counted`, `caretPending`) and the header's comments updated to describe the length-only events and the caret ordering.

For the status bar, I add `nameStatusPanel`. It stores a name as a property on a `QLabel` and installs a factory whose interface reports the name as "name text" and the value as the trimmed text. Because the name is read live, whatever the window writes later is picked up. It calls `installAccessibility` itself, so callers need no setup. The call sites in the main window's status bar still need a look to use it.

Tests need a live bridge; offscreen has none, so they should skip without one and run under the AT-SPI script. They should pin down several things. Opening a file larger than `kToldTextUnits` yields exactly one removal and one insertion at 0, with the right lengths. A small batch still yields the precise text. The cursor event arrives after the batch's text events. A named panel's accessible name reads as its name followed by its current text after the text changes.